When I inspect a project file or a shot index, the JSON output gives each camera's centre but nothing about how far the cameras spread overall. Nothing warns me either when those centres sit in real-world coordinates, where 32-bit floats lose centimetre precision. Model inspection is gaining an extent and that precision warning, and project and index inspection should report the same for camera centres.

Right now inspectProject builds a "rasters" array with each camera and a "meshes" list, then returns. inspectIndex appends one entry per collection and adds "errors", "scene" and "collections". Neither summarises the camera centres or says anything about precision. The shared helpers now exist in JsonValues: cameraExtent returns false when there are no cameras, extent gives min, max and size, and precisionWarning returns an empty string below the centimetre threshold. Camera centres are now doubles, so the extent is exact. I'll put a small helper in an anonymous namespace that both inspectors call. It inserts "cameraExtent" only when there are cameras and appends the warning, if there is one, to result.messages. The model inspector writes its own extent handling, but duplicating it in two functions here would drift.

For the index I need to gather the cameras of every collection, so I turn the collection loop into a braced block that both appends the JSON and concatenates collection.cameras(). An empty project or index should simply have no "cameraExtent" key and no message. Tests should cover a few things. One is a project whose cameras sit at ordinary coordinates, which gets the extent and no warning. Another is cameras moved to large real-world values, which triggers the "camera centre" warning. The last is an index spanning several collections, whose extent covers all of them.